The registry mirror's blob and manifest programs link libcurl directly. Through its dependency chain (GnuTLS through LDAP, Kerberos, SSH), that link costs tens of milliseconds at every process start. Most requests are answered from the local store and never fetch upstream. Startup should not pay for libcurl unless an upstream fetch actually happens.

Today the mirror module calls curl_easy_reset, curl_easy_setopt and the other libcurl functions directly. Because of that, the dynamic loader maps libcurl and its whole dependency tree before main runs. That startup cost is paid even when a request is served from the store. My plan is to open the library on the first fetch and call through a table of function pointers. That needs a portable pair in the platform header. The open call takes a loader-searched name such as "libcurl.so.4", binds every symbol immediately, returns NULL on failure and never unloads. A symbol lookup returns NULL on a miss. On POSIX these wrap dlopen with RTLD_NOW | RTLD_LOCAL and dlsym. The Windows counterparts are LoadLibraryA and GetProcAddress.

Binding everything immediately means a broken library shows up when it is opened, not in the middle of a transfer. The symbol call should accept a NULL library handle. With pointer calls, curl's type-checking macros must be disabled. A test should check both outcomes: open returns NULL for an absent name, and a missing symbol yields NULL.